The preview always decodes pictures at the small snapshot size, so on a large or resized window the picture is stretched and blurry. The preview should be decoded at the size of its box and follow window resizes once the window settles. The snapshot JPEG must keep its fixed size and the picture's shape.

Right now the PreviewDecoder is built with kSnapshotWidth by kSnapshotHeight, and WritePreviewJpeg refuses any picture that is not exactly that size. The paint path reloads the snapshot file and scales it up. To decode at the preview's real box, the decoder needs a box that can change after it is built. So I add SetBox plus BoxWidth and BoxHeight, and default box_width_ and box_height_ to zero. Pictures cached for stepping back were scaled into the old box, so SetBox has to drop them. Otherwise stepping back would return pictures of the wrong size.

A fixed count of 96 cached pictures is fine at 320x240 but far too heavy at full screen. I want cache_limit_ to come from a byte budget, kept between a lowest and a highest count. WritePreviewJpeg should take pictures of any size and fit the shown area into the snapshot box with letterbox bars. It should fall back to the whole picture when the shown rectangle is invalid. The dialog should decode again only after the resize has rested. Tests should pin down that the JPEG stays at snapshot size with the right aspect ratio for odd sizes, and that changing the box clears the step-back cache.